When Wexdor 4 reports a document folder that is not a full path, the separate page is still written. It may be an error marker like "1error", a relative folder like "site/", or a Windows-style "C:\site\". The page then ends up somewhere the user never chose. Instead, nothing should be written, and the user should get an error that names the folder the host gave.

Today pagePathFromHost first asks the host for getworkdir. If the answer is "1error" it calls opennewfile. It may then call forcesave while the windows are minimized. Finally it returns one more getworkdir answer joined directly to state.pageFileName. That last answer is never checked. If the host still reports "1error", or gives back a relative or drive-letter folder, the result is a path relative to our own working directory or a nonsense file name, and the write goes ahead. The plan is to read the final answer once into a variable and accept it only if it is non-empty and starts with '/'. Otherwise I throw a HostError whose message quotes the folder and the page file name, so the user can see what went wrong. That needs the Errors header in the writer. I reject the bad path rather than try to repair it, because any guess about where the user meant to save is still a place they never picked.

The existing test used "C:\site\" as the host folder, which would now be rejected, so it moves to "/srv/site/". A new test feeds "1error", "site/" and "C:\site\" as the third getworkdir answer, with "/srv/" for the first two. For each one it checks that HostError is thrown and that its message contains the answer, and that no "create" line appears in the log. At the end it checks that no file exists.